The all-track export now writes files while the next block is read. A write failure there must still end the pass after whole blocks and show its message exactly once, from the caller's thread. A desktop message box belongs to the window's thread, so the test screen needs to record which thread showed each error.

The fake screen in the test fixture keeps every showError text in errors, but it has no record of which thread delivered it. Once file writes run beside the next read on another thread, an error could reach the screen straight from that worker. A test that counts messages would not notice. On a desktop that would be wrong, because the message box has to be raised on the window's thread. I am adding HeldMessages for that: it holds messages raised while work runs off-thread and passes them on, in order, when the caller releases them. To prove this, the fake screen also pushes std::this_thread::get_id() into a parallel errorThreads vector next to each text. That keeps the two in step without changing how errors is read.

The test caps RLIMIT_FSIZE to room for the header and two blocks, and ignores SIGXFSZ so the write fails instead of killing the process. It then restores both the limit and the old handler. It pins down that the outcome is failed, that there is exactly one error with the file name and "Failed to write file.", that the error was shown on the test's own thread, and that the other tracks hold exactly two whole blocks.